When a mesh with duplicate edges is saved and loaded again, rebuilding its polygons does not reuse the spare edges between the same two points. Sides share only the first edge, and when that edge is full a new edge is made. The file's extra edges are left empty, and more appear on every reload. Rebuilding should instead fill the existing edges, so the edge count holds steady across save and load.

Today, AddEdge with ShareEdges on calls FindEdge for the point pair and looks only at that one edge. If it has a free slot it is returned. If not, the call either refuses or makes a new edge. AddPolygon does the same per side through its sides array. A point pair can carry several edges, for example three polygons on one edge or a file that keeps its duplicates. In that case a full first edge hides a free twin, so a new edge is made beside an empty one. I'll add FindEdgeWithFreeSlot, which walks the point's edge ring and returns the first live edge with a free slot. It also reports the first live edge, full or not, because PolygonOnSides still needs that to find an existing polygon over the same corners. refuseWhenFull now refuses only when every edge of the pair is full.

For UV sides, one polygon can join the same UV points twice. The notCarrying argument keeps a side from taking an edge that the polygon already sits on. I'll also add HasTwinEdge so the invariant checker can report empty edges lying beside a twin. The checker skips edges from a point to itself and pairs that one polygon joins twice, since order decides which edge ends up empty. A test should load, save and reload a mesh with duplicate edges, then assert the edge count is stable and no leftover edges are reported.